Topic inserts that the program sends in bulk through executeQuery are about to wait in batches inside a unit. Any other SQL run through executeQuery in that unit must still see and act on every topic and code inserted earlier. The repeated inserts should also stop rebuilding their parsed values from nothing each time.

Today executeQuery tries parseTopicInsert on a fresh local TopicInsertValues on every call. A match goes to storeTopic; anything else is compiled and run straight on the sqlite handle. Inside a unit, storeTopic now puts the row into m_pendingTopics instead of running the prepared insert, and codes and their descriptions can wait the same way. A raw UPDATE, DELETE or SELECT on topics or codes would then run before those rows exist, and it would silently miss them. So before the general path I store whatever is waiting, using settle(), and return its failure if there is one. This matches how the typed operations now go through ready() and readyToWrite(). Whatever checks the general path already makes after that point stay as they are. The topic insert path itself must not settle, or batching would be pointless; it settles only when the batch is full.

For the values, I reuse the member m_topicInsert so its strings keep their room across thousands of calls. The risk is stale fields. I need to check that parseTopicInsert sets every field on success, and that a failed parse leaving partial contents does no harm, since those values are then ignored. Tests should cover three things. First, inside a unit, topic inserts sent through executeQuery followed by a raw UPDATE of those topics show the update when read back. Second, a raw statement that follows waiting codes sees them. Third, a batch that fails to store returns its error from executeQuery.